The worker validates the shared prime table's last index and then reads Table[0] again to pass it to the factoring job. If the segment changes between the two reads, the job can run with an index that was never checked. The job must use the index that passed validation.

Today OrderWorkerMain calls PrimeTableProblem, which reads Table[0].Residue into L. It checks that L lies in 0..MaxPrimeTableIndex and that (L + 1) entries fit in the segment. Then the caller casts Table[0].Residue a second time for RunFactorJob. The segment is shared and can change after the check, so that second read may get an out-of-range or oversized index that nothing validated. The per-prime recheck that raises (0, 13, 2) covers changed entries, not a changed last index.

My fix is to have PrimeTableProblem return the value it read through an optional int32_t* LastIndex. It defaults to nullptr, so any other callers keep working. I considered having the caller copy the index first and pass it in. I rejected that because the check would then depend on the caller reading correctly. I store L before the range tests. On failure the caller never uses it anyway. The header comment needs to say that the index is read once and must be used. A test should change Table[0] after the check and assert that RunFactorJob still gets the checked value.